Building the cross-bin index in AcrossBins::Make is slower than it needs to be when icons span many bins. Counting bin occupancy takes time proportional to the total number of icon–bin entries, and the items array is zero-filled before every slot is overwritten anyway. Make this construction cheaper, with the same resulting start offsets and item lists, since it sits on a hot layout path.

Right now Make counts, for each icon's bin range [k0, k1], every bin in that range into start_. It then prefix-sums to get each bin's start offset and resizes items_ as a std::vector<int> to `entries`, which value-initialises every int. Both steps scale with the total entry count, which can reach 16·n before the early return kicks in. The counting is redundant work. A difference array gives the same per-bin occupancy in O(n + bins): add one at k0 and subtract one past k1, then take a running sum. I reuse start_ itself, sized bins + 2 so the decrement at k1 + 2 fits. A single pass builds the running "over" count and turns it into cumulative starts at the same time, and then I shrink start_ back to bins + 1 so fill_ and later readers see the same layout. Empty ranges where k0 > k1 must be skipped; before, the inner loop simply did nothing for them.

For items_, I switch to std::unique_ptr<int[]> allocated with new int[] and no initialisation, which needs <memory>. This is valid only because the fill loop writes every slot. Other uses of items_ (size(), iteration) probably need checking now that it is no longer a vector. A test should compare start_ and items_ contents against the old counting approach, including icons with empty ranges and ranges touching the last bin.